The results-page features a run reads (AI overview, featured snippet, ads and the like) never reach the run's outputs today. A workbook export has no "Features" sheet, and there is no way to write the features to a CSV file. They should be available from a live run and from a stored run alike, so users can see what stood above the organic results without re-running anything.

TOutputRun is the bundle that every output writer receives. It carries the main and tag tables, the phrase tabs, their frequencies, the Yandex engine name, one's own pages, the left-out rows and an optional pointer to the intake term counts. It has no access to the run's features, so neither WriteExport nor any features writer can reach them. I add a `const QList<TSerpFeature>*` member next to `termCounts` and default it to nullptr. It follows the same pattern: the caller owns the store, which is probably a TRunFeatures's All() for a live run or TStoredRun::features for a stored one, and the bundle only borrows it, so nothing is copied. That means including the SerpFeatures header here.

Null means no features were kept. WriteExport sets extras.features only when the pointer is non-null and the list is not empty, so a run without features gets no empty "Features" sheet. WriteFeatures falls back to an empty list, so it still writes a file with zero lines instead of dereferencing null. The neighbouring member comments need realigning to fit the longer line. A test should cover four cases: a workbook with features gains the sheet, one with a null or empty list gains none, and the CSV writer handles null.